Points drawn through a rotation or scaling transform sometimes land one pixel left of or above where they belong. Tiny floating-point errors after the sine/cosine maths get cut down to the integer below, so shapes and pictures drawn under a transform look misplaced.

In Painter::plot, once the point is rotated, px and py are doubles. The code takes std::floor of each before std::lround and adds t_.x or t_.y. Flooring turns a value like 4.9999999 into 4, not 5, so any cos/sin error just under an integer moves the pixel back one step. The lround after floor does nothing, because the value is already whole. I want the nearest pixel, so I drop the floor and keep lround. Adding an epsilon before flooring would only move the problem to some other threshold.

This changes exact half values. lround rounds halves away from zero, so 2.5 becomes 3 instead of 2, and small negatives such as -0.3 become 0 instead of -1. A point like that can now pass the mx < 0 check and be drawn at the edge. The block size from bw and bh stays the same. A test should check that rotated and scaled points, and pictures drawn under a transform, land on the exact expected pixels. Edge clipping probably still needs a look.